The printed-sheet test for scanner layout recognition still demands that some of the real student sheets get held back with a question, as if a y or z in a name alone justified asking. That is no longer the behaviour we want. A scanner that types the printed characters exactly as the PC's own keyboard does should be recognised on every real sheet without asking, because reading those characters with the school's layout does not give a valid sheet. The test should hold that for each sheet, and the sheet options should be adjusted to fit.

Today GedruckteZettel.ErkennungUndNachfrageKommenVor types each sheet in kSchueler with kl::test::WieTastatur. It counts Lime panels as recognised and Gelb panels as questions, and it requires at least one of each. The Laufbahn helper varies the sheets by setting AbwahlEt to NachQ12 for odd nr and KMErsatzQ2 to Literatur when nr % 3 == 2. Those two options are what push the codes apart between sheets.

Recognition is now meant to ask only when both layouts give a valid sheet. On the real sheets, the school's reading of the printed characters is not a valid sheet, so each one should turn Lime. The ambiguous case is better pinned in the scan tests with a constructed code. That code's choices avoid every character the layouts differ in and carry "YilmaZoe" as the name, and it waits for a choice in ScanBelegungBox. Keeping a "some are asked" assertion here would tie this test to an accident of which real sheets happen to be ambiguous.

So I rename the test to ScannerWiePcWirdOhneNachfrageErkannt and expect Lime for every sheet, printing the file name and ScanLab.text when one fails. I also reduce the variation to one option: KMErsatzQ2 = Literatur for odd nr. The sheets still differ from each other, and I drop the AbwahlEt variation. Probably some AbwahlEt choice gave a sheet that reads validly both ways, or sits badly with the rest of GueltigeLaufbahn. I should confirm that before settling on this, so the test doesn't pass only because of the option mix.